The fake device and fake transport in the test support code do not follow the project's formatter layout. Trailing comments in the FakeDevice struct are aligned by hand, a long std::function member declaration is wrapped in a different style, and a one-line function body and a long ternary expression are laid out differently from how the formatter would print them. Running the formatter would therefore produce spurious churn, and this code should be brought in line so that later edits stay clean and reviewable.

The FakeDevice struct describes what the simulated device says and records what the host did. Fields such as getFileChunk, ackIntermediate, lateAcks, writeSteps, queryStatus and connectError carry trailing comments that were padded by hand into columns. Those columns do not match how the formatter groups consecutive declarations. The formatter aligns trailing comments across a run of adjacent lines, and a line that holds only a comment, or a multi-line declaration, breaks that run. So each group gets its own alignment. For example, queryStatus lines up with the sendFileStatus comment just above it, and the block from requests down to images aligns with the longest line in that block.

The override member is a std::function with a long signature. The formatter keeps the closing parenthesis and angle bracket at the end of the parameter line and moves the member name onto the next line, indented. I want to accept exactly what the formatter emits rather than fight it with manual spacing or formatter-off markers. Doing it by hand would only drift again the next time someone runs the tool. Nothing changes semantically: the field names, types, defaults and comment text all stay the same.

The same pass applies to the companion source. MakeFakeTransport's body moves onto its own line, and the checksum ternary in AnswerGetFile breaks after the assignment. No test behaviour should change. The check is that the existing fake-device tests still build and pass unchanged, and that running the formatter again leaves these files untouched.